The program's startup hands the main window a context that has no way to start a sync run, so syncing has no real run machinery behind it. Starting the program should set one up that reads the connected phone from the main window. The same real run should also be drivable without windows, so whole syncs can be tested end to end.

Today runProgram fills the context with the arguments, build bitness and an Outlook preference check, then builds TfrmMain from it. Nothing in it produces sync runs, so the wizard cannot get a real run from startup. I am giving the context a runFactory pointer, made by createSyncRunFactoryReal from the new uSyncRunFactoryReal header. The factory needs the connected device's JSON, but the main window only sets context.connectedDeviceJSON once it exists, which is after this point. So instead of taking a value now, I pass a lambda that captures context by reference and reads the callback at call time. It returns an empty string if the callback has not been set.

The factory is held in a local that lives for the rest of runProgram, and the context stores only the raw pointer. That has to outlast frmMain, and it should, because runFactory is declared first and so is destroyed last. The harness in the tests builds its own real factory with a simulated phone. Those tests should pin down first syncs in each mode, a second run that finds nothing to do, cancel at the review, and deletion policies.